The video graph tests don't cover how the graph is really fed. In the app, the video consumer pushes packets from its own thread and reuses its packet buffer right after each push. Today's tests push from the test thread out of frames that stay alive, so a graph that keeps the caller's pointer, or that only works on one thread, would still pass. Decoding should stay correct under the real pattern. Separately, setting `ZEVO_GRAPH_DUMP_DIR` should make a running graph write its Graphviz file there by itself, for debugging.

Right now `PushAll` calls `graph.PushVideo(224, ...)` straight from the test thread, once per `Frame`, asserting 0 each time, and then waits until `FramesRendered()` rises by the frame count. The frame data lives in the caller's vector for the whole test. So the test never checks whether the push filter copies the packet before returning, and never checks pushing from a thread that is not the one that built and ran the graph. That is exactly what the consumer does in practice. I want the test to copy each frame into its own buffer, push it from a separate `std::thread`, and then overwrite the buffer with 0xA5 right away. If the filter reads the buffer later, it decodes garbage and the render count or the output goes wrong. I still need to look at whether the push filter copies today, and make it copy if it doesn't.

gtest `ASSERT_EQ` inside a worker thread only returns from the lambda and does not stop the test cleanly. So the thread should collect the return codes into a vector, and I check them after `join()`. Nothing else touches the vector while the thread runs, so it needs no lock. The wait for rendering stays on the main thread, after the join.

For the dump option, the existing test already checks that an explicit dump contains the three filter names. The new part is that `RunGraph` itself looks at `ZEVO_GRAPH_DUMP_DIR` and writes a `.dot` file into it. The test points the variable at a fresh `QTemporaryDir`, runs the graph, unsets the variable at once so the other tests aren't affected, and expects exactly one `*.dot` file. Then it stops the graph so the later part of the test starts from a stopped graph. The `RunGraph` side of this still has to be written, since the test relies on it.